After a modal box or dialog closes, the main window's menu-bar titles stay greyed even though the menus work again. That misleads users into thinking the menus are dead. The titles should appear greyed exactly while a box or dialog is open, and usable otherwise, regardless of keyboard focus.

Today VlWindow leaves the menu bar's look to JUCE, which greys the titles whenever the window lacks keyboard focus. When a box opens, focus leaves, so grey is right at that moment. When the box closes, nothing hands the focus back, since window managers don't do it without a click. The titles therefore stay grey although CStMenuLock's counter is back to 0 and the menus respond. The real state to show is the menu lock, not focus.

I'm adding a Listener to CStMenuLock that fires when the counter goes from 0 to 1 and back. VlWindow listens privately, and a helper enables or disables the menu bar component and repaints it. activeWindowStatusChanged is overridden to call the base and then reapply the lock state, so a focus change can't override it. The constructor syncs with the current counter, and the destructor unregisters before clearing the menu bar. The test should nest two locks, check the bar is disabled, check it is enabled right after both end, and check it stays enabled after a focus-status change.